When the task manager's "delete program" action ends a process and removes its file, it removes whatever file sits at the path afterwards. If the file was swapped in the meantime, the wrong file goes. Only the file the process was actually running should be removed. The removal should also run without blocking the window.

Today Delete_Button_Click ends the process and then, in the callback, calls removeFile(path, name) or control_.DeleteFile(path). It shows success or failure from the bool that call returns. Nothing ties the removal to the file the process was running; only the path is known. Elsewhere, the guard and the scan paths are also moving to a FileIdentity (device, inode, size) so that only "the very file" counts. The removeFile hook is also turning asynchronous: it takes the identity and a done callback, and the work runs off the UI thread. So I capture control_.ProcessFileIdentity(*process) before calling EndProcess. I do it then because once the process is gone its file is harder to name. I pass that identity to removeFile, and I wrap the two messages in a small lambda so the sync fallback and the async hook report the same way.

An edge case is an identity that comes back unknown; what the hook does with that still needs checking. Another is the window closing before done fires. A test should pin down that swapping the file at the path after the process ends leaves the new file in place and shows the error message. The normal case should still show "Program Successfully Deleted:".